On Windows, a failed CSV export and a failed settings-file save describe the same operating-system error differently. The export goes through the C runtime, so its message comes from the runtime's error codes rather than the system's own. A path containing a NUL is reported as a generic invalid-argument error instead of the system's invalid-name error. The export should word every failure exactly as the file save does, keeping its "CSV作成エラー: " or "書込エラー: " prefix. A path cut at a NUL must never create a file under the shortened name, on any platform.

The monitor's CSV export writes through a private `write_new_file`. It opens the file with `_wfopen` on Windows and `fopen` elsewhere, then writes, flushes and closes, and words each failure of those calls through `last_os_error_text`. On Windows that text comes from `_doserrno` and `std::system_category`, falling back to `errno`. The Windows file dialogs' `write_file` is a separate writer built on `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `CloseHandle`, and it words failures with `os_error_text(GetLastError())`. Two writers for the same job mean two ways of describing one error. The NUL check shows this most clearly: the export reports `EINVAL` in generic wording, while the system's answer for such a name is `ERROR_INVALID_NAME`.

I want one writer per platform that both callers share. I'll make it a free function in `platform`, `write_whole_file`, which returns nothing on success. On failure it returns a small record with the stage (Create or Write) and the already-composed OS text. The export needs the stage because it picks "CSV作成エラー: " for Create and "書込エラー: " for everything else, and a plain `Status` would lose that. I could route the export through the dialogs' virtual `write_file`, but that is an interface object on the Windows side, and the monitor code is platform-neutral. Keeping the stdio writer and only patching its Windows wording would leave the two paths free to drift apart again.

The native implementation moves into its own file under `#ifndef _WIN32` and keeps the stdio sequence. It clears `errno` before each call and treats a failed flush or close as a Write failure, since buffered bytes only reach the disk at that point. A stream can fail without setting `errno`, so a zero code becomes `EIO` rather than a message that reads "Success". A path containing a NUL is refused up front as a Create failure with `EINVAL`, because `fopen` would open the truncated name. The Windows build needs its own version in platform/win that carries the old `CreateFileW` loop, including the 1 GiB chunking, the zero-written check and the explicit close. It must also refuse a NUL path with `ERROR_INVALID_NAME` before anything is created. I still have to check how `widen` handles an embedded NUL. The dialogs' `write_file` then becomes a thin call to the shared writer, and it no longer needs `<algorithm>` or `system_error.h`. The interface comment should point to the shared writer for the wording.

In the monitor's source file the file-handling block and the includes it alone used go away: `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<memory>`, `error_text.h` and `text.h`. `export_csv` keeps building the stamp and the text exactly as before. Only the write call changes, plus the mapping from stage to prefix.

For tests, the Windows file test's case table gains a path with an embedded NUL that expects `ERROR_INVALID_NAME`. For every case, `export_csv` should fail with exactly "CSV作成エラー: " plus `os_error_text(code)`, which ties the two callers' wording together. After the cases, `cut.json` must not exist. The native CSV test should assert the same thing for its NUL path: the prefix is "CSV作成エラー: " and no file appears under the truncated name.